The threaded pool test lets several threads run queries and load the schema through the same shared pooled connection at once. A connection runs only one statement at a time, so the test depends on usage the library does not support and can fail for reasons unrelated to the pool. I want the test to still check that shared leases can be taken and given back from many threads while the pool is cleared. Statements should only run on connections a thread owns. The test should also confirm that loading the schema actually yields the expected table.

At present each of the four threads calls `OpenHDBC` for "Retail" and asks for its own connection only when `i % 5 == 0`. On every other iteration it gets the pooled connection that all threads share. It then opens a `TNorvoDataset` on that connection, runs a count on `store` and, every third iteration, calls `LoadSchema` on it. So two threads can be in the middle of a statement on one connection at the same time. That is outside what a connection allows. It makes the test probably flaky and muddies what it is meant to prove about the pool.

I'll split the two roles. Each iteration takes a shared lease and only checks `Connected()` on it. The `i % 2` close goes to that lease, so sharing and giving back under concurrent `ClearPool` is still exercised. A second lease, opened with the own-connection flag, carries the query and the schema load. I keep the shared lease rather than dropping it because the point of the test is concurrent lease traffic on one pooled name. Simply making every lease private would lose that.

After `LoadSchema` I also want to check the result: `TableByName("CUST_LOYALTY", "")` should be non-null. There is an edge case. The pooled schema may be attached to a connection that the clearing thread has meanwhile removed. In that case `TableByName` can raise `ESchemaException`. I accept that exception only if its message contains "Schema is NIL", so any other failure still shows. The own lease is never closed explicitly, so I rely on its going out of scope to give it back. The final check that no connection is left then still has to hold.